The dictionary build drops real words as software strings: any headword with a capital after its first letter counts, so names such as McDonald or MacMillan and all-capital abbreviations like ANSI or XTerm are left out. Only true camel-case interface strings (GoBack, HelpAbout) should be dropped.

Today isSoftwareString rejects headwords under two bytes or with a blank or hyphen. Otherwise it flags any upper-case letter after position zero, unless WordNet's usage knows the word. That catches ANSI, XTerm, McDonald and MacMillan, all of which are legitimate entries. The trait I actually want is a small letter directly followed by a capital, the hump of camel case. Acronyms have no such pair. XTerm has only capital-then-capital, capital-then-small and small-then-small pairs, so it passes too. The one common camel pattern in names is the capital after a leading Mc or Mac. I skip a transition only when the whole prefix before it is exactly "Mc" or "Mac". So GoMcDonald is still caught at its first hump and McDonaldHouse at a later hump. The size check can go, because the loop already needs two characters. Case still goes through western().charOf, so Windows-1252 letters like É in cafÉ still count.

Tests should pin McDonald and MacMillan as kept, GoMcDonald and McDonaldHouse as dropped, and ANSI and XTerm as kept. The existing iPod, aB, gobacK and cafÉ rows should still be dropped. JavaScript and NASA should still be kept. The report wording and the header comment describing the rule need updating to say "a small letter, then a capital".